The MCP server can only answer requests and send notifications; it cannot send a request of its own to the client. When it reads a response, it also throws away the `result`. So it cannot ask the client something, such as its roots, and act on the reply. It should be able to do both.

Today `classify` turns any message with an id and a `result` or `error` into a `kResponse`. The `RpcMessage` it builds has `params` set to null, so the result is lost. The only writers are `result_line`, `error_line` and `notification_line`, so there is no way to emit a server-side request. I plan to keep the result in `params` for responses rather than add a separate field. That keeps `RpcMessage` and its positional aggregate initialisers unchanged. The header comment must then say that `params` holds a response's result and is null for an error response.

For output I am adding `request_line(id, method)`. It writes the jsonrpc version, id and method with no `params`, which JSON-RPC allows. That fits a parameterless request such as roots/list, which is probably the first use. The result should be moved out of the parsed value, not copied.

Tests should check three things. A response with `{"roots":[]}` classifies with exactly that in `params`. An error response still has null `params`. `request_line` produces the expected single line.